The event pump cannot tell how long an animation task will stay idle, so it cannot wait on native events for the right length of time. An animation task should report how long it stays quiet before its next step, within a given limit. The pump could then sleep until the next frame instead of polling or oversleeping.

The pump needs to know, for each task, how long it can wait before that task has work. So the task base gets a virtual quiet-time query that takes a limit. TAnimTask is the case that matters, because it is the game's frame task. Its answer comes from its ready time. Up to the limit, it reports the milliseconds until that time. Once the time is reached or passed, it reports 0. An overdue task must not produce a negative or wrapped-around value, so the subtraction has to clamp.

A paused task has no ready time, and only a call can wake it. The same holds for a task whose TClock is paused. Both should report the full limit. A limit smaller than the remaining delay must cap the answer. The test drives gNow and a TClock through these cases: 16 ms until ready, capped at 10, 0 at ready and when overdue, the limit while paused, and a clock-based delay of 30 that turns into the limit once the clock is paused. The pump and window manager then combine these answers within their shortest and longest waits.